The Debian package test creates a scratch directory under the system temp directory and deletes it only as its last statement. If any assertion in between fails and ends the test early, the directory and the built package stay behind and pile up across runs. The directory should be cleaned up however the test ends.

Right now the test builds the path `work` from the temp directory and the process id, wipes and recreates it, runs cpack into it, inspects the package and maintainer scripts, and finally calls fs::remove_all(work). A fatal assertion such as ASSERT_* returns from the test body early, so that final call never runs and the directory is leaked. Only the non-fatal EXPECT_EQ checks at the end let execution reach the cleanup.

I want cleanup that runs on scope exit, set up right after the directory is created. Rather than write a small guard struct for one use, I'll use a std::unique_ptr over a const fs::path with a function-pointer deleter (a captureless lambda) that calls fs::remove_all on the pointed-to path. It points at the local `work`, which outlives it, so that's fine. That needs <memory>, and the trailing remove_all goes away since the guard covers the normal path too. A short comment says why. There is nothing new to test; the existing assertions stay as they are.